When an application reads its DoIP connection itself by polling for event items, it has to wait for more than its answer. The step that delivers a primitive's result also ends the primitive, setting its FINISHED status and freeing it, all inside the same poll. The application should get the result as soon as the answer is handed on, with the primitive's end following afterwards. That end must still happen even if the application never polls again. A primitive started right after an answer must also go out immediately, and every status of it must arrive in order.

Today CModule_DOIP::receiveNow asks the link's socket to receive. When an answer arrives, stepAfterReceive runs CUDSLink::periodic on the polling thread. That step delivers the result through m_ResultCB and, with m_exec == 1 and no repeat request, calls finishRunning in the same pass. The polling application therefore pays for the primitive's end before it gets its answer. What I want instead is that when the thread running the step is the one polling this link, a step that hands on a final answer leaves the end for later. I will record the polled link in a thread_local around socket->receiveNow(). That keeps the decision per thread and per link without touching the socket's interface. stepAfterReceive can then call setAnswerFirst(hCll == t_polledLink) around periodic, so a step run by any other thread still finishes inline.

The deferred end has to run somewhere. The first candidate is the application's next poll: receiveNow checks finishLeft() first and runs stepAfterReceive instead of reading. The other is the worker. An application may stop polling once it has its result, which is exactly what the new test does, so the socket has to tell us when the self-reading application's reads end. The channel gets m_ReadsEndedCB, registered and cleared together with the channel's rx registration, and onCreateCll wires it to wake() when finishLeft() is set. The start of periodic then runs the pending finishRunning, so a queued next primitive can start in the same step. stepSafeOnReceiveThread also has to accept m_exec == 1 with finishLeft() set, or the next poll could not take that step. finishLeft() is atomic because it is read without the link's lock. I also need to check the case where a repeat request appears in the meantime, which is why the deferred finish is guarded.

The end-to-end test reads the first result and stops polling at once. It then expects FINISHED through PDUGetStatus without another event poll. A second primitive started right after its answer must reach FINISHED before the third ends, and there must be three diagnostic requests in total.